Songs always play at the tempo the MIDI file sets, and the player has no way to slow one down for practice or speed it up. Users want to change a song's speed, including while it plays, without changing its pitch or sound. The speed should be settable from any thread and kept within a sensible range.

The Synthesizer header already exposes thread-safe knobs like activeKeyShift. I'll add a tempo in percent next to them, bounded by kMinTempo at 50 and kMaxTempo at 200. Values outside the range count as the nearest bound rather than being rejected, which is probably friendlier for UI callers that step past a limit. The implementation can follow keyShift: an atomic in Impl, with the setter clamping. The sequencer gets a pointer in SequencerShared that defaults to 100 when null. Because the sequencer polls commands only after each full output buffer, a mid-song change can take effect only then. The header comment has to promise exactly that: the value is read when the song starts and after the buffer being rendered.

I'm scaling the time between events instead of resampling. That keeps pitch unchanged, but the voices' envelopes keep their own pace, and the doc should say so. Rendering toward an event has to stop early when the tempo changes and go on from song position, and ticks have to keep moving evenly so lyric timing stays right. Tests should pin down the clamping, the start-of-song read, and the change taking effect after one buffer.